Package files without a byte order mark are always decoded as UTF-8. Many of them are actually saved in an 8-bit encoding such as Latin-1, and every accented or other non-ASCII byte in them currently becomes a replacement character. Names and paths come out garbled and no longer match what makesis produces, because makesis keeps each such byte as the character of the same value. Loading a package should give the same text makesis would see. Valid UTF-8 must still decode normally, and other readers of text files should keep today's behaviour.

Today `detectEncoding` checks for the UTF-16 marks and the UTF-8 mark, and returns `Encoding::Utf8` whether or not the UTF-8 mark was there. The `TextDecoder` then opens ICU's "UTF-8" converter with its default to-Unicode callback and feeds the file through it block by block. Any byte that is not part of a valid sequence goes to ICU's default handling, which probably writes a substitute character. For a package saved in Latin-1 or a similar code page, a byte like 0xE9 is lost, so file names and display text stop matching what makesis would produce from the same file.

The fix has to depend on two things: whether the file declared itself as UTF-8, and who is reading it. A file with the EF BB BF mark says it is UTF-8, so bad bytes in it really are errors and should still be replaced. Only an unmarked file can sensibly be read as "UTF-8 where it is valid, raw bytes otherwise". I'll have `detectEncoding` return a separate `Unmarked` value when no mark is found. Everywhere the code means "decode as UTF-8" it then has to accept both values, so I'll add an `isUtf8()` helper for `open` and `feed`. `reserveFor` also has to size the reservation by the full byte count for unmarked files, not halve it the way it does for UTF-16.

For the byte handling I'll install a custom to-Unicode callback on the converter instead of first scanning the file and then choosing a code page. A scan-then-choose design would need a second pass over a file that is read in 256 KiB blocks. It would also turn a whole file into Latin-1 because of one stray byte, and a file mixing valid UTF-8 with a few 8-bit bytes would still come out wrong. With the callback, the converter keeps its state across blocks, so valid multi-byte sequences that cross a block boundary still decode. Each offending byte becomes the UChar of its value, which is exactly Latin-1 for those bytes. The callback must ignore reset, close and clone calls, which are the reasons above `UCNV_IRREGULAR`. It must clear the status before writing with `ucnv_cbToUWriteUChars`. I'll also cap the copy at the size of its local buffer, 8 units, to be defensive about what ICU passes.

Because only some readers want this, the choice becomes a parameter with two values, replace or keep as Latin-1. It is passed through `ReadTextFile`, `readText` and `TextDecoder::open`. `MappedTextFile::open` takes it with a default of replace, so existing callers keep their current behaviour. `LoadPackage` asks for the Latin-1 handling, with a comment pointing to makesis. The callback is installed only when the converter opened successfully, the encoding is unmarked and Latin-1 was requested. If setting the callback fails, `open` reports the same error code it already uses for a converter that cannot be opened. The native little-endian mapping path inside `MappedTextFile::open` probably only handles UTF-16 input, but I still need to check that an unmarked 8-bit file always reaches `ReadTextFile`.

There are a few edge cases to consider. A truncated sequence at the very end of the file reaches the callback when the last block is flushed, and it should come out as its raw bytes too. An invalid lead byte followed by ASCII should cost only that one byte and leave the ASCII text intact. How exactly ICU splits such sequences is worth checking. UTF-16 files are not affected at all.

Tests should pin down several cases. An unmarked file containing 0xE9 loads as U+00E9 under the Latin-1 choice and as the replacement character under the default. Valid multi-byte UTF-8 in an unmarked file still decodes correctly, including a sequence that crosses the block boundary. A file with the UTF-8 mark still gets the replacement even when Latin-1 is requested. A truncated sequence at the end of the file yields its bytes as characters. Finally, an end-to-end check should load a Latin-1 package and verify that the file names keep their accented characters.